The issue plan (the preview with prices) always lists each rubric's ads in the ad list's order. Meanwhile the build can now print them alphabetically. When an issue is set to alphabetical order, the preview should show the same order the printed issue uses. Otherwise what the operator checks does not match what gets printed.

Right now the plan's make takes the ads, the files and an optional rate card. It groups ads into buckets in the order they appear in the list. The build, through the workspace's typesetting settings, can sort each rubric's ads alphabetically. So the plan and the printed issue can disagree on order. Order also matters for pricing, because each ad is priced the first time it is printed.

I'll add an order parameter to both make overloads, defaulting to list order so existing callers keep their behaviour. The overload that takes a Result card passes the order through on both of its paths. After the buckets are filled, the plan sorts each bucket stably by the ads' raw text, using the same sort keys the build probably uses. That way the two orders match exactly. I won't sort the whole list once, because that would disturb the rubric grouping.

Callers that show the preview still need a look, so they pass the workspace's adOrder(). A test should check that the plan matches the build's alphabetical order, including ties, which must keep list order.